The receipt printer holds on to whatever printer settings the last screen handed it. A job can therefore go out with settings left behind by another page rather than the shop's current ones, for example a test page from settings that were never saved. Each receipt, drawer opening and test page should use the settings read just before it is sent.

Right now POSScreen calls `_shop.printer.set_settings(...)` before `after_sale` and before opening the drawer. ReceiptPrinter keeps the value in `_settings`, and every later job copies that member. Since the printer is shared, any other screen that sets settings, such as a settings page printing a test page, changes what the next sale uses. The set-then-call pattern in POSScreen only hides the problem. I'm removing the stored state: `print_receipt`, `open_drawer`, `print_test_page` and `after_sale` each take a `PrinterSettings`, and the job carries those settings to the worker thread. I prefer this to tightening the setter, because a stored setting can always be left stale.

In `_open_drawer` I read the settings once, then use that same value both for the `kind != PrinterKind::None` check that records the drawer open on the shift and for the drawer job. That way the two can't disagree. With no printer, `submit` still reports the "No receipt printer is set up" failure. The other callers, probably the settings page, and the tests that call `set_settings` need updating. A test should show that a job uses the settings it was submitted with.